Subsetting an embedded TrueType font currently ends in one long stretch that lays out the output file: the sfnt header, the table directory with each table's checksum, the four-byte padded tables, and the whole-file checksum adjustment in "head". All of this is written inline at the tail of EmbeddedFont::subsetFile. Other code that needs to write a TrueType file from a set of tables cannot reuse it. Please make the file assembly reusable on its own, taking just the list of tag/data tables. The bytes that subsetting produces should stay exactly the same.

Right now subsetFile collects its tables into a vector of (tag, data) pairs, skipping empty ones. It then assembles the file in place. It computes the largest power of two not above the table count and its log2, and writes version 0x00010000, the table count, searchRange as power*16, entrySelector as log2, and rangeShift as count*16 minus power*16. Next comes one directory entry per table: the tag, the checksum of the data, an offset starting at 12 + 16*count, and the length. Each offset advances by the length rounded up to four. The tables follow, padded with zeros to four-byte boundaries. Last, the value 0xB1B0AFBA minus the file checksum is stored eight bytes into "head".

None of that depends on the font itself. It only depends on the list of tables. I want it as a standalone helper, fontFile, taking the vector of pairs and returning the finished bytes. It goes in an anonymous namespace so it stays local to this file, placed before subsetFile. subsetFile then just returns fontFile(tables). Making it a member would tie the file layout to EmbeddedFont for no reason. Having callers copy the code would mean two copies of the checksum-adjustment logic to keep in step.

There are edge cases to keep in mind. If no table is tagged "head", headAt stays 0 and the adjustment lands at byte 8 of the header, the same as the inline code does today. I'm moving the code unchanged, not reshaping it. The directory is written in the order the caller supplies the tables. So any sorting by tag remains the caller's job, as it is now. put32, put16, set32 and checksum must already be declared above this point. They are used by the inline code today, so that probably holds, but I should check where they sit relative to the new namespace block.

A test should subset a known font and compare the output byte for byte with what the code produced before the move. It should also check the directory fields, the four-byte alignment of every table, and that the whole-file checksum comes out to 0xB1B0AFBA. A small synthetic call with three or five tables would confirm the searchRange, entrySelector and rangeShift values for a count that is not a power of two.